The firm-picker dialog, the clients screen and the pack-sale screen each set up their read-only list grids by hand with the same half-dozen calls: whole-row single selection, no editing, no tab navigation inside the grid, and a hidden vertical header. The copies can drift apart, and a fix to one screen misses the others. Every such list should be built one way, so that they all behave the same and the setup lives in one place.

In the firm-picker dialog, the constructor creates `listFirms` as a plain QTableView. Then it sets the object name and model, SelectRows, SingleSelection, NoEditTriggers and tab-key navigation off, and hides the vertical header. The clients screen repeats this for `grdFirms`, and the pack-sale form already has a file-local `listGrid` helper doing the same thing. I am lifting that helper into the shared sale-fields header as `readOnlyGrid(name, model)` and using it at all three places, so the grid behaviour is defined once. I prefer this to copying `listGrid` into each file, because copying only moves the duplication around.

Because the helper takes the model, `listFirms` can be built right in the member initializer list. That only works if `m_model` is declared, and so initialized, before `listFirms` in the class, and I still need to check that order. Otherwise the helper gets an uninitialized pointer. The settings specific to this dialog stay where they are in the constructor body: the stretched last section, and hiding every column from `TaxNumberColumn` up to `ColumnCount` except `AddressColumn`. The object name still has to be exactly "listFirms", since lookups by name probably rely on it. A test should build the dialog and check the grid's object name, model, selection behaviour and mode, edit triggers, tab navigation and hidden vertical header. It should also confirm that only the address column is visible among the extra columns.